Several benchmarks each load the astronaut portrait fixture with their own copy of the same code, and they do not even agree on its path. Some also carry identical median helpers. One shared way to load the portrait and take medians is wanted, so the benches stay consistent.

In the card benchmark, card() resolves the astronaut portrait through bench::fixture and catches the exception if the fixture is missing. It then reads the image with vision::readImageFile and prints its own message, to stdout, on either failure before returning false. PictureAnalysisBench does the same thing but writes to stderr and returns 1. FullAnalysisBench does it too, but it asks for "OrvaneKit/resources/astronaut.png" while the others ask for "OrvaneKit/resources/Fixtures/astronaut.png". That difference is exactly the kind of drift that copied code invites. Five benches also define the same median in their anonymous namespaces.

I'll put a portrait loader in its own bench header and give it a single fixture path and its own error reporting. Each caller then only checks for an empty result and returns false or 1. Where the message goes is now decided in one place, so the card bench's stdout output probably changes. median moves into BenchSupport as an inline function, which needs <algorithm>, and each bench pulls it in with using bench::median so its callers stay as they are. A check should confirm that every bench finds the portrait at the shared path and that median still averages the two middle values for an even count.